When `solve --report` is given, the only guard against the report overwriting the setup file or the airplane table is a one-time check in the command. The report writer does not refuse an input path itself. Writing the report should refuse any path that is one of the run's inputs, and the target file should stay untouched so those inputs cannot be destroyed.

Today the report writer, WriteRunReport, takes the run, the file version and the report path, then hands the rich text to SaveReportFile. The only protection against clobbering an input is in the CLI's WriteReport. It loops over plain path strings with std::filesystem::equivalent and prints a fixed message before ever calling the writer. The writer itself knows nothing about inputs. The other writers (SaveSetup, WriteTableFile, SaveReportFile) are now being routed through a shared file writer that accepts a list of RunInput entries, each pairing a path with a description such as "the setup file". It makes sense for WriteRunReport to accept the same list and pass it through to SaveReportFile, rather than keep a separate equivalence check in the command.

I default the new parameter to empty so that existing callers, probably including the window's report path, stay unchanged. The header comment should say the writer throws when the path is one of the inputs and that the target is left as it was. This header needs <vector>, and RunInput has to be visible here, probably through the file writer header. In the CLI, WriteReport still refuses up front via RefuseRunInput and then passes the inputs along. A test should pin down three things: reporting onto the setup file or the airplane table throws, the file's content is unchanged, and an ordinary path still writes the report.